Some dialogs cut off their own text. The number fields in the tree settings dialog, for example with a maximum depth of 40 or a branch limit of 100, are too narrow to show their values. In the who-plays dialog, a player description that wraps to more lines than the previous one gets clipped. Every label and number field should show its whole content, and tests should catch any dialog that clips text.

In the dialog test helpers there is no way to check for clipped text, so a test can only confirm that widgets exist and hold values. I want a shared helper for the test header that walks a shown dialog and returns the texts it cuts off. For each visible, non-empty QLabel, the helper compares the label's height with what it needs. For a wrapping label, the need is heightForWidth at the label's current width. For a non-wrapping label, it is the sizeHint height, and the width must also reach the sizeHint width. For each visible CDlgNumberField, it checks whether the inner QLineEdit is narrower than the advance of the field's text plus 2 pixels of room for the cursor. The helper returns a list so that a failure names the culprit, as objectName=text for fields.

The real fixes are elsewhere. CDlgNumberField gets a sizeHint and minimumSizeHint that fit both range ends, and setSpinRange calls updateGeometry. The who-plays dialog grows when a longer description wraps. The tests cover the tree dialog with its largest values, and every player choice on each side in who-plays.